A vector run can give a confident-looking reading that no real part could give, and nothing flags it. This happens when the open and short stages are swapped or the leads touched during the open stage. It also happens when one input slips samples against the other during the device stage, when a resistance comes out below zero beyond its uncertainty, or when the device reads as open leads. The run should instead fail with an input error that names the cause.

Today VectorRunLog::EndStage checks only the last block of each stage. It catches silent channels and clipping, and after the load stage it catches a load that reads as open or shorted. Result averages the last run of steady device blocks. Nothing compares stages with each other, and nothing checks whether the averaged reading makes physical sense. So a swapped open/short pair, or a recorder that lost samples on one input partway through, still produces a printed result. I'll keep the open stage's last per-tone ratios and its source in the log. After the short stage, EndStage can then compare each tone and throw, naming the open source. I'm adding a CheckResult call instead of folding these checks into Result because the reading should still be printed first, so the user sees the numbers the error refers to. Both the simulate and analyze callers then call it after Summary, passing the series resistance and sample rate.

For the slip check I compare the first readable device block with the last block, but only when that last block is steady. The first block counts even while it is still settling, because it follows other leads, and a transient would change magnitudes rather than look like a pure time shift. Edge cases are a run with no readable device block and an open stage that was never recorded (haveOpen_ stays false). Tests should pin down a swapped open/short run, a simulated sample slip, a device that reads as open, and a clean run that passes.